The hot words dialog and the update dialog each define their own identical wait-cursor guard in an anonymous namespace. Two copies can drift apart as code changes. One shared wait-cursor helper should serve both dialogs, so blocking steps behave the same everywhere and later dialogs can reuse it.

Right now CHotWordsDlg::Refresh wraps the blocking word-list refresh in a local BusyCursor. That class sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor, and it is non-copyable. The update dialog has a byte-for-byte copy around check_() in OnCheck; only the comment differs. Neither file gains anything from owning it. I'll keep one copy as app::ui::BusyCursor in app/ui/busy_cursor.h, delete both local classes, and qualify the two call sites.

The new class must keep the same behaviour: wait cursor on construction, restore on destruction, copying deleted. Refresh keeps its inner scope, so the cursor still comes back before the word list is handled. The update dialog still re-enables the button after the guard leaves scope. Nesting stays balanced because Qt stacks override cursors. The QApplication include in both dialogs may no longer be needed; that still needs a check. A small test should confirm QApplication::overrideCursor() is the wait cursor inside the guard's scope and null again after it.